The macOS status item and its related Objective-C++ code cannot build against our hand-written Foundation declarations. They need to load an icon from raw bytes, pick the first screen, and watch notifications delivered on the main queue, and none of that is declared here yet. This header should offer those Foundation APIs, with the same shape as Apple's SDK, so that code compiles and can be tested.

This header declares a reduced set of Foundation types: NSArray with only its generic parameter and protocols, NSData with only writeToFile:atomically:, NSUUID, and the key-value observing options. The new Mac code reads NSScreen.screens and wants the first entry. It builds an NSImage from bytes through NSData. It also registers block observers and removes them later. Against the current declarations, each of those calls fails to compile. The AppKit counterpart is getting NSStatusBar, NSStatusItem, NSButton, NSScreen and NSImage initWithData: at the same time, so the Foundation side has to follow.

I declare only what is used and copy Apple's signatures closely, so the same source compiles against the real SDK. firstObject stays nullable because an empty screen list is possible and callers must handle nil. dataWithBytes:length: takes nullable bytes, which allows a zero-length buffer. The block observer method returns an id<NSObject> token, and removeObserver: takes that token. NSNotificationName is a typedef of NSString*, and NSOperationQueue only needs its class mainQueue property. I am not declaring how callers obtain a notification center; that probably goes through something in AppKit and still needs a look. The test that matters is that the status-item code compiles and links against these declarations.